There is no convenient way to send an HTML-style form with THTTPSend today. A caller who wants to post fields, or upload files the way a browser form does, has to build the multipart/form-data or application/x-www-form-urlencoded body by hand. That means handling boundaries, quoting, per-part content types and percent-encoding, which is easy to get wrong. Large files should be sent without being loaded into memory, and the request should announce the correct Content-Length. A file that changes size between being added and being sent should cause a clear local error rather than a malformed request.

THTTPSend can already send a body from a stream. SetInputStream takes a stream and a size, and the existing tests cover both chunked and fixed-length uploads, plus rewinding an input stream for a redirect. There is also an in-memory Document with a MimeType. What is missing is anything that turns form fields and files into a correct body. I want a small form layer on top of these primitives, not a change to the request logic itself.

For multipart, the body should be composed lazily. Each part is a generated head (Content-Disposition, plus Content-Type when it is a file) followed by content that is either an in-memory string or a file read at send time. The total size is computed as parts are added. This lets the form be attached through SetInputStream with a known length, so the server sees a Content-Length equal to the form's size, and a 300 KB file never has to sit in memory. Copying everything into Document would be simpler, but it defeats streaming large files. Attaching means setting the input stream and a Content-Type of multipart/form-data with the boundary. The same form should attach to a second THTTPSend, so its stream has to start from the beginning again each time.

Several edge cases matter. A field name containing a quote or CR/LF must not break the header, so those characters are percent-encoded (name="q%22x%0D%0A"). Filenames such as "a b.txt" stay quoted as they are. A file's content type is guessed from its extension, with text/plain for .txt, unless the caller gives one. Adding a file that does not exist returns false, records a LastError mentioning the path, and leaves Size unchanged. There is also a field whose value comes from a file. If a file shrinks after being added, reading it yields fewer bytes than announced. That has to surface as ecLocalStream with a message naming the file and saying it is shorter, and the server must not receive a complete request.

The urlencoded helper is simpler. It builds "k=v&k=v" with spaces as '+', keeps '~', '.', '-' and '_' literal, encodes '*' and reserved characters, and encodes non-ASCII names as UTF-8 bytes. It puts the result in Document, sets the MIME type, and clears any input stream, because a leftover stream would otherwise take precedence over the document.

Some existing tests need small changes. In the input-stream test, the expectation about chunked transfer only makes sense when the request went through, so it moves inside the success branch. Two single-statement ifs wrapping gtest ASSERT/EXPECT macros get braces. The macros expand to if/else, so unbraced they probably trigger dangling-else warnings once the new header joins the build.

The tests should pin down exact part heads and bytes as a server would split them on the boundary. That includes the opening delimiter, the closing "--" delimiter, a 40-character boundary, the Content-Type and Content-Length headers, the error path for a missing file and for a shrunk file, and the exact urlencoded string.